A destination name that is a symbolic link, for example one pointing at a character device, is refused today with "このファイルに上書きする事はできません". It should be treated like any existing file name: ask whether to overwrite, then replace the link itself and leave its target alone.

Right now FindExistingDestination goes through FileExists and IsRegularFile, and those probably follow links. So a link to /dev/null is judged by its target and lands in kNotAFile, and the job is refused with the link left where it is. The function also opens regular files with BinaryFile to test them, so an unreadable file comes back as kNone and is never asked about. I want to ask about the name itself. KindOfName from the safe-creation helpers returns regular, link, other, folder or none without following the link. Regular files and links, dangling or not, map to kFile. Other kinds stay kNotAFile and are never opened or deleted. None and folder map to kNone, and the creation step refuses a folder.

The test changes in the same step. For the link to /dev/null the prompt should be the overwrite question, built from the path plus " は\nすでに存在しますが、上書きしてもよろしいですか". The link should be gone, /dev/null should still exist, and once the job is followed the started destination should equal the link's path. The fifo case before it still expects refusal.